The embedding API reports failures in several different ways. Some calls return a refusal string, others return a bool and fill an error string through an out-pointer, and still others return raw plug-in result codes that the C layer has to translate. As a result, callers cannot easily tell why something failed, for example a wrong password versus damage versus a refusal. The API should report a single kind of outcome everywhere: a code plus a message. The command-line rebuild and rewrite paths need to use that outcome.

Today the CLI asks the archive whether a rewrite is allowed through `RewriteRefusal`, which returns a string, and treats an empty string as "go ahead". `Rebuild` returns a bool, writes its reason into `&outcome.error`, and takes an extra nullptr argument before the progress callback. The C layer has three separate translators, `CodeOf`, `OpenCodeOf` and `WriteCodeOf`, each mapping plug-in result codes in its own way. That is why a caller of the C++ API only ever gets a message, or has to guess at what a code means.

The embedding API now returns an `arjhost::Status` that carries a code and a message, and the C layer simply negates the code. For this file that means `OpenRewritable` reads `CheckRewrite({}).message` and keeps its existing rule that an empty message means no refusal. `RunRebuild` tests `!refused.ok()` instead of string emptiness, and `Rebuild` drops the out-parameter and the nullptr argument. I keep the `RewriteOutcome` struct so that `PrintRebuildJson` and the error printing stay unchanged, filling `written` from `ok()` and `error` from the message. I could push `Status` into `RewriteOutcome` as well, but that would ripple into the JSON printer for no gain here.

There is one edge I need to keep in mind. `OpenRewritable` relies on an ok status having an empty message, so I should confirm that `CheckRewrite` never returns ok with text attached. A test should check that a refused rebuild still prints its reason, both in JSON and on stderr, with a failing exit. It should also check that a failed write carries the message through to the output.